The File menu's "&Imprimer..." entry is there but does nothing: choosing it opens no print dialog, so an open source file cannot be printed. It should open a print dialog, and it should only be usable while a file is open, like the other file commands.

Today TEcrPrin builds the "MF_Imprime" action in CreeMenus but connects nothing to it. It also leaves it out of the names that ActiveMenusFichier switches on and off, so it stays in its initial disabled state. What I need is a click handler, MF_ImprimerClick, and a place to keep the dialog. The class already keeps the communications window in a QPointer member with a Comms() accessor, so I follow that pattern. I forward-declare kep::TEcrImprim, add an Imprim_ QPointer, and expose Imprim(). The dialog is made the first time it is asked for and then kept. The QPointer goes null if the dialog is destroyed, so the next click makes a new one instead of using a dangling pointer.

Beside this, CreeMenus connects the action's triggered signal to the new slot, and "MF_Imprime" joins the list in ActiveMenusFichier so it follows whether a file is open. The editor control gets a PrintLines helper that draws one page through ImprimePage. The menu test should still see MF_Imprime disabled at startup, with its comment changed to say printing waits for an open file. Probably a further test should check that the action becomes enabled once a file is open and that a click creates the Imprim() dialog.